Command definitions have no way to say that certain options exclude or demand each other. A review command that needs exactly one of approve, request changes or comment has to check this by hand after parsing, so errors and help text are inconsistent. Definitions should be able to declare such groups: exactly one, at least one, or at most one of a set of arguments.

Today a Def builds its groups_ only when another record is embedded through include(). That path copies the inner record's groups, and those groups just name a record's own options without constraining anything. ArgGroup already carries required and multiple flags, so the parser probably knows how to enforce "one of" and "at least one of". What is missing is a way for a definition to declare a group that actually uses those flags. I am adding group(id, members, pick) on Def, along with a small Pick enum. Pick maps the three useful cases onto the two booleans: required unless at_most_one, and multiple only for at_least_one. I prefer a named enum over exposing the booleans because those flags are easy to combine in confusing ways.

Members are plain ids and should be declared before the group. Whether a validation step checks that every id exists is something I still need to confirm. The header comment describing ArgGroup needs updating, since groups no longer constrain nothing. Tests should cover each Pick against zero, one and two supplied members, and also check that an undeclared member id is reported.